The command line's exit status cannot tell a script whether a number simply had no answer or whether something actually broke. Today a warning on a number, a missing or damaged data file, unreadable standard input, and output that never arrived all give 1, and only usage errors give 2. I want the grep/diff convention. 0 means every number or row got a carrier. 1 means some got a warning or had no number. 2 means trouble: a usage error, a list or data file that could not be read whole, or output that was lost. The help text should say so.

At present, the main console file keeps a private kUsageError of 2 and returns it only from usageError. Every other failure collapses to 1. That includes --csv given "-" while standard input is closed (reported as EBADF), and a run whose Output::finish fails. The help text describes the same split. So a script has no way to tell "this number is unknown or malformed" from "p.dat is missing" or "stdout was a closed pipe".

I'd rather not sprinkle literal 0/1/2 through numbers, datacheck and the CSV path. Instead I'll put the three levels in a shared exitstatus header with a worse() combinator. Each mode can then fold per-item results and keep the most serious one. Here, the usage error, the closed-input case and the lost output all become kTrouble. In numbers, an answer that is a Warning, or a RuntimeError without a file, counts as kUnanswered. A RuntimeError naming a data file counts as kTrouble. A leading zero that the lookup restores still counts as answered, with only a note on stderr. In datacheck, a file that could not be opened is trouble, a file with findings is unanswered, and a clean file is answered. The CSV mode needs the same treatment: rows without a number, an empty list, an input that isn't a list, and an unclosed quote. That code still needs a look.

Tests should pin the whole table in one place. Every number answered, including 不明 and a restored zero, gives 0, and so does empty standard input with "-". A warning, a number's own error, an empty line, or --check problems give 1. A missing p.dat, a data file flawed before the block, --bogus, a missing --check file, and the malformed CSV inputs give 2. The existing test that expected 1 when k.dat cannot be read whole now expects 2.